The X11 window backend only keeps a live snapshot of the mouse: which buttons are held and a running wheel count. A program that polls between events loses anything shorter than one poll. A click that is pressed and released at once disappears, and so do wheel steps and pointer moves. None of it carries a position in the picture. We want every press, release, move and wheel step over the window kept in order, with its place in the picture, the same as the Windows backend. The existing button and wheel state must keep working unchanged.

Today handle_button in the X11 event handler maps Button1, Button3 and Button2 to bits 1, 2 and 4. It sets or clears the bit in window_input.buttons, and it adds to or subtracts from window_input.wheel on a Button4 or Button5 press. MotionNotify is not handled at all. So only the current state survives, with no order and no coordinates. graphics_get_mouse can report what is held now, but it cannot say that a click happened or where it happened.

I'll add a small helper that builds a mouse event from a window position. It subtracts window_state.picture_x and picture_y, because the picture may be centred in a larger window, then clamps the result with clamp_mouse_position against the screen width and height. It starts from window_input.buttons. I'm mirroring the Windows side here. There, the lparam position goes through a helper and then mouse_event_post, so both backends feed the same queue with the same meaning. A button press or release posts an event whose buttons field is just that button's bit, not the whole held set. A wheel press posts a MOUSE_WHEEL event with a step of +1 or -1. X sends a release for Buttons 4 and 5 too, and that must post nothing. I keep updating window_input.buttons and window_input.wheel as before, so existing pollers see no difference.

The test should send a quick press and release, a motion beyond the picture that clamps to the edge, a right press, and a wheel-down press and release. It should then check the exact queue, including the wheel event carrying MOUSE_RIGHT as held state, confirm nothing follows, and confirm window_input still holds MOUSE_RIGHT and a wheel count of -1. The test helper for button needs x and y arguments, and the test also needs a new motion helper.